The same failure shows different status texts depending on which part of the program hit it: importing a defaults file that cannot be opened reports its own wording, while the maintenance operations report another. One shared set of status texts is wanted, so a condition such as "cannot open file" reads the same in every row.

This file keeps a table of readers, each paired with a check that a path that is not a regular file, such as a folder, FIFO or device, is refused. For the defaults reader, that check accepts only a `DefaultsFileError` whose `rowText` equals the defaults-specific cannot-open text. I am moving `readDefaultsFile` to the shared status texts: an open failure becomes the common cannot-open-file text, and a failed size lookup or short read becomes the unknown-cause text. The maintenance code moves to the same shared texts. After that, the old comparison here would no longer match what the reader returns.

So I include the shared status header and compare against the common cannot-open text. I keep the exact comparison rather than accepting any `DefaultsFileError`, because the point is that the reader refuses at open. It should not get past the open and fail later on size or reading, which would now show the unknown-cause text. The other readers' checks do not depend on text and stay as they are. I still need to find every remaining use of the old defaults texts before dropping them.